When live trading, a held lot can end up with no stop resting at the broker, and nothing tells the user. The Holdings view shows the position as normal. We want the engine to notice when a live lot has gone without a resting stop across consecutive reconciliation passes and to flag it as unprotected in the holdings display, so the user can act before an unguarded position moves against them.

Right now the engine header declares reconcile_paper, reconcile_live and resolve_order_intents, and nothing tracks whether each live lot actually has a stop resting at the broker. HoldingRow carries only ticker, quantity, cost and average price, so holding_rows cannot flag anything. I'll add a watch_protection member, implemented in its own source file, and call it from reconcile_live. It takes the listed orders, the looked-up orders and whether the listing succeeded. It counts passes per ticker in a new stopless_passes_ map, which is guarded by the engine lock like the fields around it. A single pass without a stop is normal: the stop may be mid-replacement, or an order may be missing from the list. So I only flag a lot after kUnprotectedAfterPasses, which is 2. When the order list could not be fetched, the absence of a stop proves nothing, so that pass should probably not advance the count.

holding_rows reads the count under the same lock and sets HoldingRow::unprotected only when live_trading_ is on. That keeps paper mode quiet. Tests should check three things. One pass without a stop leaves the lot unflagged. Two consecutive passes flag it. A resting stop clears the count. Separately, free_slot_for_replacement must not treat a filled target as a free slot, and the accompanying simulator test pins that down.